The reply-fault test for the keyboard transfer has more scaffolding than it needs. It uses a parameterised suite with a named plan struct and its own instantiation, plus a separate helper that works out what the keyboard holds. That helper looks only at the holdings matching the list's kind, so a song left behind during an image transfer, or an image left behind during a song transfer, goes unnoticed. I want one plain test covering the same three fault plans, with the same promises, that also checks everything the keyboard holds. It should be easier to read and harder to fool.

Today `held` picks what to inspect by `list.kind`. For a song list it returns `wire.keyboard.songs()`. Otherwise it returns the ROM image, if there is one, keyed by the first entry's slot. `expectNothingWrongStored` calls it, checks each holding against the store's file for the matching entry, and checks the count when success is claimed. The Drop branch of the test calls `held` a second time to show that losing an earlier reply leaves files missing. The test itself is a `TestWithParam<ReplyPlan>`, and each plan carries a name purely for the instantiation's naming lambda.

The weakness is the choice by kind. If a fault ever made the keyboard keep an image while songs were being sent, or keep a song during an image transfer, nothing would look at it. "Holds only exact files" is a promise about the whole keyboard, not about one store. I want to start from every song it holds and add the image, if any, under the first entry's slot. Anything else in a slot the list does not name then becomes a failure. There is one edge: `emplace` does not overwrite. If a song already sits in that first slot, an image would not be added over it. That is acceptable here, because the song itself is still compared against the entry's file.

Because the helper builds the holdings anyway, it can return how many there are. That removes the second computation in the Drop branch and makes `held` unnecessary. A non-void function cannot use `ASSERT_NE`, so the unknown-slot case becomes `ADD_FAILURE` with the same message, and the comparison moves into the else branch. This is probably the better behaviour anyway: one stray slot no longer hides the checks on the others.

The parameterisation buys only three names. A loop over a small array of plans — Duplicate, Drop, and Duplicate followed by HoldBack — keeps everything in one test body. I lose the per-plan test names, so the plan's index goes into the `SCOPED_TRACE` next to the file name and reply number. That keeps a failure traceable. The note that Late alone is a clean run moves into the test's leading comment, since it explains why there is no plan with HoldBack on its own.

Everything else must stay as it is. The faults are still placed at reply i and the reply after it. Keyboard errors must never include BlockOutOfOrder. A success claim still implies no errors, and still equals finished with no cut-short songs. For single plans, a Duplicate that stalls must leave a recorded error, and a Drop must never finish. Losing any reply but the last must leave fewer files held than listed. Each Duplicate plan must still finish at least once per transfer. The `plan.size() > 1` skip and the `finishedRuns` counter keep their meaning, now per plan and per transfer inside the loop.

To confirm it works, I run the test and expect it to pass on the current transfer code, just as the suite did. Then I briefly plant a stray song during the image transfer to make sure the unknown-slot failure fires. I should also check that nothing else in the file used `held` or `ReplyPlan` before removing them.